Opening a project file with quillstamper from the desktop, for example by double-clicking it or using "Open with", starts the program with an empty window and ignores the file. The file passed on the command line should be loaded at startup, so users do not have to open it again by hand.

Right now `InitInstance` builds a `QtPlatform` and constructs `CQuillstamperDlg` from the platform alone. `QApplication::arguments()` is never read, so any path the desktop hands over is dropped. I want the dialog to take a second constructor argument, a project path that is empty when none was given. The simplest rule is to take `arguments.at(1)` when there is more than one argument. I make it absolute with `QFileInfo::absoluteFilePath()`, because a relative path would otherwise depend on whatever working directory the launcher used. I then convert it with `PathFromDialog` from text_edges.h, so it gets the same encoding handling as paths chosen in the file dialog.

The dialog constructor still needs a look. With an empty string it must behave as today, and with a non-empty path it should probably open that project, reporting errors through the platform as a normal open does. Any extra arguments past the first are ignored. A test should construct the dialog with a project path and check that the lists and identifiers match the file. It should also check that a bad path produces the usual error message rather than a crash.